The module-cycle tests reach into the QELM result records through bare array indices such as F[0], F[1], F[4] and L[0]. Nothing in these tests says which physical quantity each index holds, and the record types do not agree on order. The estimate puts density first and speed second. The prediction puts speed first. A comment in one test has to spell that out. Anyone reading or changing these tests has to keep that mapping in their head. If a record layout changes, the tests can go quietly wrong. The tests should name each array by what it holds, with one shared definition of every record's layout.

Today these tests index the DBKRecord sequences with literal numbers. In NowsimRecordsHaveTheConsolesShapes, F[4] is the OD matrix, F[1] is speed, F[0] is density and F[3] is flow. PredictionFollowsTheEstimateAtItsFirstStep compares pred.link.F[0] with now.link.F[1] and pred.link.F[1] with now.link.F[0]. It carries a comment explaining that the estimate has density first. ConsistencyRecordsAndObservationFile uses F[0] for the per-link correction and updated-speed arrays, and observed.F[1] for density. ODRecords uses L[0] as the header and F[0] as the OD matrix. None of this is wrong now. But the meaning sits only in comments and in the reader's memory, and the swap between estimate and prediction order is easy to get backwards.

The underlying need is a single place that states each record's layout. The same records are built and read elsewhere: the handler, the end-to-end system test, and the tallyhouse benchmark that builds GUIRTLINKDATA records by hand. So I want a shared header, qelm_record_layout.h. It holds a namespace qelm_layout with one struct per record shape: RTLink, PredLink, ODECoeff, ODPredicted, Consistency and STLink. The stat records get RTStat and PredStat alongside them. Each struct names its F and L indices, plus counts like kLArrays and kFArrays where a builder needs to size the sequences. I'll include it here and alias it as `layout`. Inside each test I'll pull in a short alias such as `using R = layout::RTLink`, so the expressions stay readable.

I could define local constants in this test file instead, but that just moves the magic numbers, and the other files would still disagree. An enum class would force casts at every CORBA sequence subscript. Plain integral constants in structs keep the call sites as `F[R::kSpeed][i]`.

The prediction test is the one where names pay off most. With P::kSpeed compared against R::kSpeed, and P::kDensity against R::kDensity, the check reads as what it means. The density-first caveat can shrink to a note that the two records order these arrays differently. In ODRecords, r.L.length() can be checked against E::kLArrays rather than a literal 1. The header length of 2 for the estimate and 3 for the prediction stays a literal; I'll add short comments, "zones" and "zones, slots, first slot", on what those header entries are. Element positions inside a header array, like L[kHead][1] and [2], stay as numbers. The layout names arrays, not positions within them.

The constant values must equal the old literals exactly, or these tests would start checking different arrays. The expected values follow from the literals they replace: RTLink gets kDensity 0, kSpeed 1, kFlow 3, kOD 4. Queue presumably sits at 2 and the counts at L 0 and 1, going by the benchmark's builder. PredLink gets kSpeed 0 and kDensity 1. Consistency::kPerLink is 0, STLink::kDensity is 1, and ODECoeff has kHead 0, kOD 0 and kLArrays 1. ODPredicted::kHead is 0. Any mismatch would show up as these tests failing against the unchanged cycle output. In that sense the existing assertions pin the header down, and I don't need new test cases.

The other users need the same treatment so that everything reads from one definition. The system end-to-end test checks g_LineArray series and g_NetStats, and the handler test uses LinkValue and the malformed-record cases. The benchmark's MakeLinkRecord builds records and should size them from kLArrays and kFArrays. One subtle spot is the handler case that truncates F to three arrays. Expressed as resize(R::kFlow), it relies on flow being index 3, which holds as long as the order stays.